The schedule checks already find links whose successor starts too early, actions that drive the same actuator at the same time, and broken interlocks. The bar and circular views never mark any of these. Planners want the offending links and actions shown in the danger colour, so they can find problems without running a separate report.

Right now checkProject returns a Findings with link violations, loops, actuator clashes and interlock conflicts. Besides drag and selection state, the painters only get criticalIds and criticalEdges, so they can only draw the critical chain. The painters ask about each link in every frame, so they need something cheap to look up. They already look up critical links with a "from->to" key built on the stack. The simplest fit is a QSet of late-link keys in the same "A1->A2" form, which lets them reuse that lookup. Conflicts become one flat set of action ids. I want two small helpers next to checkProject: lateLinkKeys, built from findings.links, and conflictingIds, which collects both ids of every actuator clash and interlock conflict. The painters then don't need to know how Findings is laid out.

The key format has to match the painter's key exactly, with no spaces, or the lookups will silently miss. An action can appear in several clashes, and a set takes care of the duplicates. The header needs QSet and the declarations. PaintInput needs the new fields, and the views probably need to fill them, which still needs a look. Tests should check that a late link yields exactly "A1->A2". They should also check that ids from both kinds of clash show up once each, and that empty findings give empty sets.